Several benchmark programs each have their own custom Google Benchmark console reporter. Each one gathers per-name times, preferring the median aggregate and otherwise a single run, then prints markdown tables. They all repeat the same collection logic, with small differences: unit conversion, whether wall and CPU are both kept, and how a missing name is handled. That makes them easy to let drift apart. I want one shared way of collecting these times so the tables in every benchmark read the same numbers in the same way.

Right now RatioReporter::ReportRuns converts each run to microseconds and fills two Times structs, wall_ and cpu_, each holding medians and singles maps keyed by function_name. PrintTable then looks up the median first and falls back to the single run. The other benchmark reporters do a similar job with one map per clock: the median overwrites, and a single run is kept only if no entry exists yet. One of them keeps only wall time in milliseconds, and it indexes with operator[], so a missing name quietly becomes 0 rather than -1. Three copies of one idea is the real problem.

I'll put the collection into a shared base, MedianTimes in median_times.h. It derives from ConsoleReporter and exposes a Clock enum with kWall and kCpu, plus Time(clock, name), which returns microseconds, or a negative value when the name is missing. RatioReporter then drops its ReportRuns override, the Times members and the utility include. PrintTable takes a Clock and a title, and its lambda calls Time and reports success when the result is >= 0. The other tables switch in the same way. The millisecond table divides by 1e3, and the small-frames table uses microseconds directly where it used to multiply by 1e3.

Edge cases. Errored runs and non-median aggregates must be skipped. A median must win over an iteration whatever order they arrive in. A real zero time would count as present under >= 0, which matches the old lookup. The header for RatioReporter probably still declares ReportRuns, Times, wall_ and cpu_, so it needs the new base and signature. The build also has to pick up median_times.h. A test should feed iteration-then-median and median-then-iteration runs and check that Time returns the median, and that an unknown name returns a negative value.